Startup is slower than it needs to be. Before the start window appears, the update decision downloads the manifest, creates the desktop entry and computes the executable's digest, all one step after another on the UI thread. Only after that does the web engine begin starting its helper processes. Each of these is slow on its own, and none depends on the others. They should overlap, so the wait before the first window gets shorter. The behaviour must not change, including the relaunch path that quits before any window is shown.

Today RunStartSequence builds the CLoginBackgroundDlg and calls CheckForUpdate(args) straight away. That call builds the real decision environment and runs RunUpdateDecision synchronously, so the manifest fetch, the shortcut with its icon copy, and the digest all block the UI thread. The web engine's profile only gets created later, when some content first needs it. I want the decision's disk and network work to run on worker threads, started as early as possible, with main possibly starting it before the application object exists. So that work has to be startable without CGameKestroApp. InitInstance takes an optional decision work handle, and RunStartSequence starts one itself when none is passed.

While the work runs, I kick off the web engine by touching KestroProfile through a small StartWebEngine wrapper. The engine's startup needs a turning event loop, so a blocking wait would stall it. WaitFor therefore runs a local QEventLoop and has the work's completion callback queue a quit. The quit is queued because onDone may fire on a worker thread, or before exec is reached. When the work is already done, WaitFor returns at once. A nested loop is acceptable here because no window exists yet, so no user input can arrive.

CheckForUpdate gains an optional work pointer, whose results replace the inline steps. The QCoreApplication::processEvents call that makes a quit request posted by the decision take effect still follows the decision, so the relaunch path still exits before showing anything. Tests should cover the decision both with and without prepared work, and a work handle that has already finished before the wait.